When a payer or payee account cell in an imported spreadsheet is a formula, such as a lookup, we take the value cached in the file. That value may be stale and send money to the wrong account. Such cells should be refused, with the cell's location named and a clear fix for the user.

Today, inside Convert's per-field checks, an amount that is a formula is refused. A formula in kPayAcct, kRecAcct, kRecver or kRecBank is refused only when its cached result is empty. If a pay or receive account cell holds a formula with a saved result, the cached text passes through as the account number. A VLOOKUP that was never recalculated still holds whoever the old table had there. I want a refusal for kPayAcct and kRecAcct whenever table.Formula(row, column) is true and the cell is non-empty. It goes before the existing empty-formula branch, so the empty case keeps its current message. The message quotes the cached value through convert::Excerpt and tells the user to paste the column as values, as the amount message does. bad[f] gets set the same way.

I'm limiting this to the account fields. Names and banks are less critical, and a stale value there probably gets caught elsewhere. A hostile-file test should write a VLOOKUP with a cached account into B3. It should expect "第 3 行 B 列" and the full message text. The fuzzer should also assert that no result is Importable while any problem is refused.